When the single-instance claim on an application title cannot be made, for example because no socket can be created, the program acts as if another instance already holds the title and refuses to run. It should go ahead whenever no other instance actually exists.

Today ClaimApplicationTitle treats a null result from TInstanceClaim::Claim as proof that another instance owns the title. It returns false, and ApplicationTitle_ and the window titles stay unset. The same assumption sits in the early return for a title that was claimed before: it reports success only if ApplicationClaim_ is non-null. So when the claim fails for an unrelated reason, the program locks itself out although nothing else holds the name. My fix is to check InstanceExists(Title) after a failed claim and return false only if it finds a holder. Otherwise I record the title with a null ApplicationClaim_ and carry on. Dropping the single-instance check altogether would be wrong, because a real second instance still has to be refused.

The early-return path has to follow the same rule, or claiming the same title a second time would fail after a degraded first claim. I still need to confirm that InstanceExists gives a sensible answer when sockets are unavailable, and that code using ApplicationClaim_, probably ClaimTitle among others, copes with it being null. Tests should pin down three cases: a failed claim with no holder succeeds and the title is applied to existing windows, a failed claim with a live holder still returns false, and a repeated claim of the same title after a degraded claim succeeds.